The Wine registry front-end prefix test builds its "=fifo" prefixes awkwardly. It writes system.reg, renames it aside without checking that the rename worked, and shells out to an external mkfifo program. It should build the pipe the same way the other tests do, and fail clearly when setup goes wrong, so the test stays reliable.

Right now frontEndPrefix writes the registry bytes to system.reg for every prefix. For "=fifo" entries it then renames that file to system.reg2 and ignores the result of QFile::rename. After that it runs mkfifo through QProcess::execute and starts the feeder, an sh process that cats system.reg2 into the pipe. If the rename fails, the test goes on and mkfifo fails in a confusing way. It also depends on an mkfifo binary being on the path. The shared test helpers already have makeFifo, which has its own Q_OS_WIN branch. So I'd rather call it than a tool that may not be there.

The simpler route is to decide first whether the entry is a fifo. Then I write the registry straight to system.reg2 in that case, or to system.reg otherwise, so the rename goes away. Next I check makeFifo(reg) with QVERIFY, and only for fifo entries. The feeder command stays the same. So does the messenger folder creation for entries that do not end in "=gone". The test should still show that a prefix whose system.reg is a pipe reads the same as one with a plain file.